On the printed rental contract ("Fiche de location"), a money amount such as 1250.00 or 1315.80 can be wrapped over two lines when its slot is too narrow, even at the smallest font size. A reader then sees two numbers instead of one. An amount must always be printed as one whole piece of text, on both images when the contract is printed twice on the page. The contract test should fail whenever an amount comes out split.

The contract test EveryTextIsPrintedWholeBesideTheOthers already checks several things. Every printed text is at least size 6 and ends inside its image. No text sits over another. Each expected string appears in the image's text once all the pieces are concatenated and spaces are removed. That last check cannot catch a broken amount: "1250." on one line and "00" on the next join back into "1250.00" and pass. The layout code has the same gap. It fits an amount with ajuste and then prints every line in fits[i].lines, so a value that is too wide at the smallest size gets wrapped.

On the layout side I mean to keep the amount whole. If the fit returns more than one line, I replace the lines with the single c.texte. The amount then reaches further left, and the text before it ends earlier. I prefer this to shrinking the amount further, because the minimum size is a constraint the test enforces. It is also cleaner than adding special wrapping rules, since a number cannot be split sensibly at all.

In the test I collect, for each image (split at x < copie), the trimmed text of every printed item. The check is that "1250.00" and "1315.80" each appear as one complete item, not just as a substring of the concatenation. It has to run for both images when deuxImages is set, so the loop body over images needs braces. The existing checks on overlap and on staying within the right edge still hold, so the whole amount can't simply run off the page or cover its neighbour.